The panned-mono test sums samples as floats in chunks, even for 16-bit PCM files, whose stored samples are small integers. The 16-bit stereo case should be summed exactly from the stored samples, and results cached by the older analysis should not be reused.

Today every stereo source is read as floats. The panned-mono test accumulates float sums per chunk of `chunkSize` frames, so its figures depend on rounding and on where the chunks fall. For 16-bit PCM that is needless: the stored values are int16, and sums and moments over them can be kept exactly in integers. Reading them as int16 also halves the buffer size compared with floats. I want readers to hand over 16-bit samples unchanged. The stereo source should notice when every file it wraps stores 16-bit linear PCM (both files in the two-file case) and then stream int16 pairs into the evidence gatherer. Threshold and identity checks should come from exact figures.

Because a verdict can now differ from before, I bump `analyserVersion` from 2 to 3 so cached results are not reused. I also note in the constructor comment that `chunkSize` governs the float sums only for non-16-bit files. Tests should check that the 16-bit path gives the same verdicts for any chunk size, and that a shorter right file is padded with zeros.